In the cross-table panel, the building box and the room and activity lookups keep whatever the user types. The data file is stored in Windows-1252, so a letter outside that code page, such as "Ŝ", cannot be written to it faithfully. The program should refuse such a letter when the box is left. It should show «texto» lleva caracteres que el archivo de datos no puede guardar: «Ŝ», put the entry's value back in the box, and leave the entry unchanged, so that a saved and reopened file holds what the entry had. Ordinary text such as "B" must still be accepted.

The panel tests have a local helper, `Escribe`, in the anonymous namespace. It types into a panel box the way a user does. When the box is a `ComboBusqueda`, it types into its `Linea()`, moving focus in and replacing the text key by key. I want to pull in the shared GUI helpers from `support/gui/cola.h` to write the new test with the same click, key and typing steps the other suites now use. That header probably brings its own `Escribe(widget, text)`, so the local name would clash or become ambiguous. I am renaming the local one to `EscribeEnPanel` and updating every existing call site. This is purely mechanical and changes no behaviour of the existing cases.

The need itself is that the panel's free-text fields go straight into the entry: `EDIFICIO` as a single character, `AULA[0]`, and `ACTIV`. The file they end up in cannot hold every Unicode letter. Whether the panel's leave-box handlers already check the code page still needs a look. The test should pin the behaviour either way, and the refusal message should match the one the other text boxes use, naming "el archivo de datos".

I am writing one table-driven test, not three separate ones. Each case carries a name, the `QLineEdit` to type into, the text, whether it is taken, and a small function reading the relevant field from an `AsigRec`. For the lookups I type into `Linea()` directly. The cases are: "B" accepted in the building box, "Ŝ" refused in the building box, "AŜ1" in the room lookup, and "GŜ" in the activity lookup. The building accepted case matters because the refusal must not turn into a blanket refusal. Before typing, I assert that the current value differs from the text, so an accepted case really changes something and a refused case really restores something.

The typing sequence follows a real user. I click the box, select all with Ctrl+A, type, then click `EdNAlum` to leave it. The fixture has its own `Clic(row, col)` for table cells, so the widget helpers need the global qualifier. The refusal box may come after the focus change rather than synchronously. For that reason I wait with `EsperaQue` until the scripted interaction has no pending expectations, and only then compare the box text and the entry.

The decisive check is the file. After the cases run, I trigger `MSalvarDatos`, allowing other dialogs through `PermiteOtras`, and close the window. Then I clear the data with `BorraDatos` and read the same `ArchivoDatos` back. Each field must hold the typed text where it was taken, and otherwise the value recorded after the refusal. This catches a refusal that resets the box but leaves a substituted or mangled character in memory that gets written out.

Edge cases worth keeping in mind:
- The building is a single character, and an empty building reads as an empty string, so the value function must map zero to empty.
- The cases run in sequence on one entry, so the accepted "B" stays in place for the later refused building case. That case must revert to "B", not to the original value.
- The test needs a filled cell. I find one with `Celda(m, true)` and click it twice to select its entry before reading `SesionDeCelda`.